When a title plays from a temporary copy, or from a repaired copy, the player can wipe that copy while the GStreamer-based player still has it open. This happens for example after closing the last slot in overlapped play. The player should know which files its graphs hold open so that a copy in use is never deleted under it.

Today DirectShowPlayer keeps two graph slots in slots_ and a current_ index. Open fills the current slot and CloseSlot resets a slot, but nothing records which file each graph plays. The front's interface now asks for the files a back end holds open, and its default is an empty list. Code that wipes the newest temp copy, also after MPlayCloseLast, probably needs that list so it can skip a copy still playing in the other slot. The caller side still needs a look. Opening the file again or checking locks would be fragile, so I'll keep a name per slot in a fileNames_ array beside slots_.

Open records the name only when GstGraph::Open returns a graph. A failed open clears that slot's name, since the slot is then empty. CloseSlot clears the name for whichever slot it resets, and it does so before the early return for a non-current slot, so CloseLast drops it too. OpenFileNames skips empty entries. A test should check that names follow open, failed open and CloseLast for both slots.